The comment on the scripted test platform's PrintDrawing promises more than tests should rely on. It says every page is drawn exactly once, as a printer's sheets would show it, but a print preview may draw every page again. The comment should state only the recorded "Print" call, its text and the job kept in Prints.

The comment says a print is recorded with the title as its caption and "WIDTHxHEIGHT N pages" as its text, with the job kept in Prints. It also says every page is drawn on Drawing once, the way the printer's sheets would show them. That "once" no longer fits the panel. TOOAPanel::PrintCommand now shows the active page again after drawing the last page of an all-pages job, because a preview draws every page again whenever its sheets change. A fake that promises single drawing would mislead anyone reading the panel's behaviour off it. The reworked panel test also stops checking the caption. It compares the Form and Print call texts in order and the Prints vector.

So I am trimming the comment to the contract the tests use: the "Print" kind, the text, the job in Prints, and every page drawn on Drawing. Whether the implementation still fills in the caption needs a look. I leave it out rather than claim it either way. This is a documentation change only. The behaviour stays pinned by the panel test's expected texts "2048x2048 2 pages" and "2048x2048 1 pages" and by its Drawing text checks.